Each packed chromatogram record is larger than it needs to be. Besides the pointer to its texts, it carries a second, owning pointer just to remember whether those texts belong to the record. A list holds hundreds of thousands of these records, each stored alongside its id, so the extra pointer costs real memory. The record should mark ownership more cheaply, and its layout should leave the last four bytes free so the entry's id can sit in them. Copying, moving, packing and borrowing must behave exactly as they do now.

Right now CPackedChromatogram holds a std::unique_ptr<char[]> m_pOwned next to const char* m_pTexts. When the record owns its texts, both point at the same block. When it borrows, m_pOwned is empty and m_pTexts points into someone else's buffer, or at kNoTexts. The unique_ptr gives us cleanup and a correct moved-from state for free, but it is a whole pointer that only answers a yes/no question. I will replace it with a bool m_bOwned placed beside m_bVerbatim and ahead of m_pTexts. The two flags then share the space in front of the pointer, and per the layout comment the last four bytes stay free for the id. SChroEntry in the list manager therefore puts the record first and the id after it, and AddChro has to build it in that order.

Taking ownership away from the unique_ptr means I now manage the memory by hand. I need a destructor and one private helper. If the record owns the block, the helper delete[]s it, clears the flag and points m_pTexts back at kNoTexts. Every place that used to reset or overwrite m_pOwned calls this helper instead: copy assignment, move assignment, Pack and Borrow.

Order matters in copy assignment. I allocate and memcpy the new block before releasing the old one, so a failed new leaves the object as it was. The self-assignment check stays at the top either way. Pack keeps its make_unique staging buffer, so an exception while building cleans up by itself. It also used to write m_bVerbatim and m_ends while it was still building. I want it to compute both into locals, release the old texts, and only then commit them with the new pointer. That way a throw leaves the old record whole.

Move assignment releases its own texts, takes the other side's pointer and flag, and must then clear other.m_bOwned as well as pointing other at kNoTexts. If it did not, the moved-from destructor would free a block the target now owns. The moved-from record keeps its current shape: verbatim, with ends 0 through 4, giving five empty texts. Copying a borrowed record still just shares the pointer and leaves the flag false, as the header comment promises.

The test should pin down each ownership transition. A copy of an owned record gets a different data pointer with the same text and the same IsVerbatim. Self-assignment leaves the texts readable. A copy of a borrowed record points straight into the caller's line. Assigning a borrowed record over an owned one drops the owned block and shows the borrowed texts. A moved-from record reads five empty texts. Moving back into it restores the description. Running this under a leak or address checker would also catch a double free or a leaked block, which is where a hand-managed flag is most likely to go wrong.